After a wrapper object's native creation, the code that binds the class's twin methods decides whether the creation worked by checking for a pending Java exception. That check is itself a JNI call. A creation that fails should cost no JNI work at all, and twins should be met only after a creation that actually produced its cell.

Today MeetClass returns early when self is null or when env->ExceptionCheck() reports a pending exception. Otherwise it reads the class number and binds the twins. So every creation pays for an ExceptionCheck call, and the code that follows reads whether the creation worked from JNI state, not from anything the registry itself records. The registry already counts publications through Publications() in registry/protocols.h. My plan is for each creation native to read that count before calling the cell's Init, and then pass it to MeetClass. If the count has not changed, no cell was published, so MeetClass returns before any JNI call. If it has changed, nothing can be pending.

This changes the MeetClass signature, so its declaration and comment in the header need updating. So do every RSCHAR and RWCHAR Init native, and probably other callers that still need a look. A concurrent publication on another thread could also move the counter, which probably deserves thought. A test should check that a failing Init leaves the twins unbound and makes no class lookup, and that a successful one binds them once per class.